A table's saved cart has its own identity, but placing an order from it mints a fresh UUID, so the order can't be linked back to the cart. A cart whose order was already placed can then be offered and placed again. The order should take the cart's identity, and already-placed carts should be recognisable.

Today the offline desktop service's placeOrder takes the items, order type, table id and table number. It ignores the id and asks the repository's createOrderFromCart for a new order, and that order always gets a freshly drawn local UUID. The base OrderService likewise draws a new client order UUID on every call. Nothing ties the stored order to the saved cart it came from. So I can't check whether a cart's order exists, and placing twice yields two orders.

I'll add an optional cartOrderUuid to the virtual placeOrder, defaulting to nullopt so existing callers keep drawing a UUID, and pass it through to createOrderFromCart as the local UUID. The database refuses a duplicate UUID, which turns a second placement into an error rather than a copy. I'll also add storedOrderUuids. The base service returns an empty set and doesn't query the backend; the offline service delegates to a repository lookup on local_orders. The test fake's override needs the new parameter recorded. Tests should pin the cart UUID becoming the order's local UUID, the lookup returning only stored UUIDs, and how a second placement with the same UUID fails.